The change history can be narrowed by time and by user, but not by the machine a change came from. On a shared database that makes it hard to see what one workstation did. The history can be saved as CSV or as a workbook, but there is no printed 変更履歴 report. Please add a host filter. Please also add a history report that shows the same ten columns, under the same headings and with the same texts, as the saved file, so the printout and the file always agree.

ReadHistory builds its WHERE clause from sHistoryFilter. It adds each condition and binds its value in order. Then it joins the conditions with WHERE and AND before ordering by HistField.CHGNO and SEQ. Adding a host filter fits that pattern. When f.host is not empty, I push "HistChange.HOST = ?" and its value just after the user clause, before the join loop. The bind order then matches the placeholder order. An empty host leaves the query as it is now. The match is exact, not a pattern match. The header needs a host member in sHistoryFilter. The filter's validity message probably needs no change, but it still needs a look.

For the report, the rows have to be turned into texts the same way HistoryFileBytes already does it. Today the heading list is a local vector inside HistoryFileBytes, and the per-row texts come from FileTexts in an anonymous namespace, so nothing outside this file can reach either. I could copy both into the report code, but then the two would drift apart, so I would rather expose them. HistoryHeadings returns a static vector with the ten headings. HistoryRowTexts is FileTexts renamed and moved out of the anonymous namespace. HistoryFileBytes keeps a reference to the headings and calls HistoryRowTexts in both the xlsx and CSV branches, so the file output stays byte for byte the same. The new ReportLayout for ReportId::History has ten columns in the same order, so the report can print HistoryRowTexts straight into them.

Tests should check three things. A host filter returns only that host's changes. A host filter combined with a user filter binds in the right order. An empty host returns every change. It is also worth asserting that the CSV heading line still equals the ten headings, and that HistoryRowTexts gives ten entries per row, matching the report's column count.